The float progress-stepping helper lives privately in the grid-building source file, so other map-building code that needs the same step counting has to copy it. I want one shared implementation with unchanged behaviour, so the progress maths cannot drift between copies.

Right now `quietsteps` sits in the anonymous namespace next to `makegrid`. It copies `value` into a local, adds `step` while `taken < count` and `v + step < nextwhole`, writes the sum back and returns how many steps it took. It is marked `[[gnu::noinline]]`, and with no call in the loop the sum stays in a register. Nothing else can reach it from inside the anonymous namespace. So I am moving it into its own shared mapbuild header and including that header here instead of keeping a file-local copy.

The semantics must carry over exactly. That means the strict `<` against `nextwhole`, the `count` cap, accumulating in a local before writing back, and the noinline attribute. If the header defines the function, it also needs `inline` to avoid duplicate definitions across files. Existing unqualified calls in this file should still resolve, probably because the declaration stays in `quendral`, but I still need to check that.

A test should pin several cases. With `count` zero it returns 0 and leaves `value` alone. It stops before a step that would land exactly on `nextwhole`. It honours the cap, and it leaves `value` equal to the accumulated sum.